When a harvest run whose start URL expands a "(*)" range is paused and later resumed, it does not return to the point in the range where it stopped. The Task row keeps the next URL, page and keyword cursor, but not the range position. A resumed run should continue from that position. A run that ends normally should clear it.

Today UpdateTaskRunStats writes the run's end state into the Task row. That state is the keyword cursor (iSearchKeyIndexPre, iSearchKeyIndex), the keyword list in cMemo, iStartPage and cNextSite, all taken from the TaskRunEntry or from its arguments. When status is 4 it zeroes the keyword cursor and clears the memo, so a finished run leaves nothing to resume. Nothing records where the run was inside a "(*)" range. A resume therefore has no stored range offset to start from.

The run state is gaining a rangeValue: 0 means none, otherwise it is 1 plus the offset within the range. It lives on ThreadParams and TaskRunEntry, WriteResumePoint writes it to iRangeValue alongside each record batch, and StartTask reads it back on resume. Here I take entry->rangeValue, or 0 when there is no entry, and reset it to 0 on status 4 like the other cursors. I write it as %lld next to cNextSite in the same update statement rather than in a second query.

Older databases need the column added by the schema code before this update can run. A test should check two things. A paused run (state 2) keeps iRangeValue. A run ended with status 4 stores 0.